Static routes read back from BIRD 2 come out incomplete. A recursive static route is never reported as recursive and never gets its resolving gateway, because BIRD 2 prints no host entry under such a route in the route listing. A device route ("dev eth0") probably ends up with no next hop at all, and a "prohibited" route may not be recognised. The reader should report every kind of static route BIRD 2 can hold with the right next hop, interface, recursion flag and gateway, so callers see the same routes that are configured.

Today ShowRoute sends "show route all table … where source = RTS_STATIC", feeds each line to RouteParser and returns what it built. RouteParser::Via only recognises the "via" form through its regex, so a device route's "dev eth0" line probably leaves NextHop empty, which makes it look like a blackhole. Nothing in this listing ever sets Recursive or Hostentry. Older BIRD printed a host entry under a recursive route, but BIRD 2 does not, so in the listing alone a recursive route cannot be told apart from a gateway route.

BIRD 2 does have the answer in "show static <protocol>". That reply lists each network, followed by lines such as "recursive 10.60.0.5" or a gateway line. So every route needs to remember which static protocol its header names. The header parser in the other file will expose the bracketed protocol name, and RouteParser gets a Protocol callback that the listing base presumably calls. I store the name in a map keyed by the route pointer rather than adding a field to StaticRoute, so the public struct stays as it is. After the listing finishes, I group routes by protocol and issue one "show static" per distinct protocol. I do not issue one query per route or a blanket query, because a table can hold routes from several static protocols and a prefix-filtered call should only ask about the protocol it touched. Names that fail IsSymbol are skipped, so nothing odd is pasted into a command.

Parsing the reply follows the reply's own structure. A line whose first word parses as a CIDR sets the current network, and the "recursive <ip>" pair may follow on that same line or come on a later one. A "recursive" line with no network before it names nothing, and gateway lines are ignored. The current network has to survive across line callbacks, so StaticProtocolLine takes it by reference, and ParseStaticProtocol wraps it for whole replies and for tests. Results are keyed by the network's String(), and routes are matched by Prefix.String(), so both sides use the same canonical text. A matching route gets Recursive set to true and Hostentry set to that address. For device routes, Via now checks whether the first field is "dev" and pushes a next hop with an empty address and the named interface before trying the regex.

Alongside this, the header parser has to accept "prohibited" (BIRD 2's word) as well as "prohibit". It should only accept a type when a space and '[' follow, so that "prohibit" does not match the start of "prohibited" and fail. It also has to fill in the protocol name. The header must declare ParseStaticProtocol and StaticProtocolLine.

Tests should pin these down. ParseStaticProtocol on a captured fixture should give exactly 10.51.0.0/24 mapped to 10.60.0.5, and an input with a "recursive" line but no preceding network should give nothing. ShowRoute should run against a fake BIRD that answers both commands, checking every route kind including device and recursive routes. A live BIRD test should query 10.51.0.7/32 alone and still get Recursive with gateway 10.60.0.5.